The end-to-end robot cannot yet test what happens when setup is killed partway through an install, as Task Manager or a power cut would do. We need a way to end the installer from outside at a chosen moment, and then check what it leaves behind: its journal and kept copies. That way a later run's repair of an interrupted install can be verified.

The robot drives the installer through its pages. For the install phase it already holds the process and lets it go a millisecond at a time, so it can catch the progress box mid-install. It has no means of killing the process at a point the test chooses. I want a call that takes two conditions. First it lets the installer run freely until `approached` is true. Then it advances in slices (resume, Sleep(1), suspend) until `reached` is true, and calls TerminateProcess. The whole install phase lasts about half a second. If I held the process from the start, it would run about twice as slow under emulation. If I never held it, the cut would land too late on a busy machine. Free running followed by slicing gives both speed and precision.

Edge cases: the installer may exit on its own first, or never reach the point before kStepDeadline. Each of these should Stop with its own message rather than report a cut. I also check `stopped_` first. The tests need log reading that shares write access while setup still runs, a way to pass the MachineView into machine comparisons, and a listing of the journal and .nqkeep copies left by the cut. A test should show that the cut happens and that exactly those leftovers are present.